The colour texture of a framebuffer object is always sampled with linear filtering. When a picture drawn from it maps texels one to one onto the target's pixels, nearest sampling gives the same colours at about half the cost on the software renderer. Callers need a way to choose nearest or linear sampling per framebuffer object.

FrameBufferObject keeps its colour texture in texture_. The header says the texture is made with linear filtering, and nothing afterwards lets a caller change it. The software renderer therefore does full linear filtering even for one-to-one blits, where it gives the same result as picking the nearest texel. I'll add a member that takes a bool and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST or GL_LINEAR. Setting only one of them would leave either magnified or minified draws still filtering. The member returns early when texture_ is 0, so calling it before a texture exists is harmless.

It binds the texture to GL_TEXTURE_2D and leaves it bound. Callers that rely on the previous binding probably need checking. The caller that does the one-to-one draw also needs to opt in. A test should check both filter parameters after each setting, and that a zero texture is a no-op.